The kill-during-move fault test takes one timed move without a kill and uses that duration to scatter kill delays across the rest of the test. That single timing is fragile. If the first run happens to be quick, or the machine gets busier later, kills land only in the early part of a move and the late stages never get a kill, so the test loses coverage without saying so. The test should keep its kills spread over the whole of a real move for the entire session. It should still check each whole run for correctness, and it should report how the timing was obtained.

Right now killedMoveLosesNothing runs a single uninterrupted move into a "whole" destination and times it with a QElapsedTimer. It keeps that elapsed time, floored at 20 ms, as runMs. It then checks the exit code, runs check on the destination and confirms every item's old path has become a symlink. Each later attempt sleeps for a random delay below runMs milliseconds (bounded(runMs * 1000.0) microseconds) and then kills the process. So the whole distribution of kill points hangs on one sample taken at the start. A faster-than-usual first run, or load that rises during a long session, leaves the end of the move almost never killed. The attempts also start from fresh sources, so any gap between the first sample and later conditions goes unnoticed.

I want runMs to be the longest move seen so far, not one sample. I will measure it twice before the loop and then again every tenth attempt, because the load changes over time. Keeping a maximum means the window only grows. An average could shrink it just when the late stages need covering. I am also widening the delay slightly, to bounded(runMs * 1100.0), so some kills land around or just after the measured end. That pushes up "finished first" a little but makes sure the tail is reached. The one-time measurement could have been repeated inline, but doing it at the start and inside the loop means the same code in two places. So I am putting it in a lambda, measureWholeRun, that captures runMs and a wholeRuns counter.

The lambda can't use QVERIFY, since that returns from the enclosing test function and a lambda's return would swallow it. Instead it returns a problem string, empty on success, and each caller wraps that in QVERIFY2. It calls makeSources first, because the move leaves the sources as symlinks and a later whole run needs real sources to time. It uses a numbered destination, "whole" plus the counter, so repeated measurements don't collide. It treats both a timeout and a non-zero exit as failure and includes the process's stderr. It updates runMs only after a successful finish, so a failed run cannot distort the window. Then it checks the symlinks and the destination.

Afterwards the lambda removes the destination with fs::remove_all and an ignored error_code. Repeated whole copies would otherwise fill the second location for no benefit. A cleanup failure is not what this test is about. The check result is taken before the removal and returned after it.

Edge cases: the measurement at attempts divisible by 10 runs before makeSources for that attempt, so the attempt still starts from fresh sources. The initial 20 ms floor stays as runMs's starting value, which keeps the random bound positive even if every run is very fast. These extra whole runs add to the wall time counted by budget, which I accept. Wrapping the delay for the larger multiplier should not overflow qint64 for realistic runs.

The summary qInfo should reflect the change. It should say "a run takes up to" the measured time, since it is now a maximum, and it should report how many whole runs were made, so a log shows the timing basis. The final requirement, kills >= wantedKills, stays the same. The test itself pins down that every uninterrupted move succeeds and checks clean, and that no kill at any point loses data.